The demo server stamps its records relative to the real time. An app running on a manual clock that starts at a fixed moment therefore sees post and article times that fall on a different day. The server should be able to count its record times back from the app's clock start, so that demo scripts and tests get dates that agree with the app's clock.

Today the DemoServer constructor takes only the table and a port. The record helpers turn "minutesAgo" into a local time by subtracting from std::time(nullptr). When the app runs on a ManualClock that starts at a fixed moment, the server's stamps and the app's "now" disagree. Relative labels and date groupings then drift, depending on when the test runs. I'll add an optional start to the constructor, defaulting to none, so existing callers keep real time. The records module then keeps a shift from real time to that start, so stamps still advance with elapsed real time. DemoScriptApp passes ManualClock's start.

The shift is process-wide, which assumes one demo server per process. Each construction resets it, including to zero when no start is given. It has to be set in the member-initializer chain before feed_ and the other members read the table, so it goes next to check() in the table_ initializer. The tests should pin down two things. A fixed start gives an exact local time in Asia/Shanghai. A server built with no start stamps within a window of the real now.